The vendor's payment channel is stored as a single letter (C, Q, T). Users expect to enter it as words: "CASH", "CHEQUE" or "BANK TRANSFER", in any case. Existing companies holding letters should be converted to the words. Picking a vendor on a purchase order must still fill in the right payment type.

Today `setVendor` trims and upper-cases `PaymentChannel`, then maps it to the order's `PaidType`. It accepts either the word or the single letter: "CASH" or "C" gives C, "CHEQUE" or "Q" gives Q, "BANK TRANSFER" or "T" gives T. Anything else leaves the type empty. The column itself is declared with length 1, so in practice only the letters can be stored. The fix is to widen the column to 30 and rewrite any stored C, Q or T as the matching word in the company upgrade. The demo seed should write "BANK TRANSFER".

Once the data is converted, I narrow `setVendor` to the three words. Keeping the letters would leave two spellings alive for one meaning. A bare "Q" then gives no payment type, the same as "Credit card". The tests should check several things. Mixed case and padded words such as " bank transfer " still map correctly. "Q" now gives an empty type. The upgrade turns a stored "q" into "CHEQUE" and then accepts longer text. Running the upgrade a second time does nothing.